When a sheet is laid out in 竖式 (vertical layout), the answer key (Ctrl+K) does not answer its questions. Each vertical question sits in a table cell as a number over an operator and a number, so the key never sees "34+25=". Vertical sheets should get an answer page just as horizontal ones do.

Today writeAnswerPage walks the document block by block and hands each block's text to makeAnswerKey as a line. A 竖式 sheet is a table: one cell holds "34", the next block in that cell holds "+ 25", and then some empty lines. Read block by block, none of these is a question the key can answer. I want each table row read as one line of questions. The header will declare a function that takes the cells of a row, each cell given as its list of lines. A cell whose first line is a number and whose second is +, - or × followed by a number, once blanks are dropped, becomes "34+25=　". Any other cell keeps its text, joined by the answer gap. An empty cell adds nothing.

Keeping this as a pure function on string lists means it can be tested without building a QTextDocument. The edge cases a test should pin down are figure spaces between the operator and its number, trailing empty lines in a cell, a lone operator, ÷ (which is not recognized), and plain text such as a set title in a cell. The walk in writeAnswerPage also has to change. It should skip past the whole table once it has read it, record the first cell's block as each line's source, and drop that cell's block format, so that answers become ordinary lines rather than cell blocks. An end-to-end test should lay out an addition sheet vertically, then check that every question appears in the answer page in order and that each answer is arithmetically right.